When a VBScript runs through Wine because no native cscript or wscript is on the PATH, script errors are never reported, since Wine's own script hosts stay silent about them. Users need to see why their script failed. Scripts should therefore run under a console host that reports errors. This host ships beside the program and is used whenever it is present.

Today PlanLaunch takes the split words, the scratch path and whether the program is on the PATH. For a script host that is not on the PATH it puts the host name in front of the arguments, hands the scratch script over in Wine's form and sets the program to "wine". Wine's cscript and wscript report no script errors, so the failure is lost. I am adding an optional ourHost parameter with an empty default. When it is set, that host replaces Wine's host. If the program's base name, lowercased, starts with "wscript", a "//wscript" switch goes first so the host behaves like the windowed one. An empty host keeps the current behaviour, and so does a host that is on the PATH.

The caller should pass the host only when the file exists beside the application. It also has to hand that path over unchanged, the way it hands over the Wine path, and not run it through the command-line text conversion. Tests should pin down three cases: cscript with switches and a spaced argument, "WScript.exe" getting "//wscript", and an on-PATH host staying native even when our host is given.